The program's code picks out families of commands, such as the tool palettes and the recent-file entries, by hard-coded id ranges kept next to the code that routes them. Those ranges can drift from the menu sources and quietly overlap. Such a family should be declared once, in the COMMANDS block of the menu sources, as `RANGE <name> <first> <last>`, with each end given as a number or as a command's name. The code should then read both ends by name. Any range that overlaps another, is reversed, names an unknown command, clashes with a name already in use, or is malformed should fail the build with its file and line.

Right now the menu compiler only checks named commands. Every item in the program's menus has to name its command, and each name stands for one command only. `TheProgramsMenusNameEveryCommandOnce` pins this down. It declares a local `Case` struct with a `const char*` source and message. For each case it writes a `.menu` file, runs `./gen_menus program` on it, and does one of two things: compares stderr against the expected message, or looks for the fixed `kRotate`/`kContextHelp` lines in the header. Everything else about families lives in the router as loose constants, for example the Ctrl+Home to Ctrl+PgDn span kept as `kCommandRestoreRunScales` and `kLastPageKeyCommand`. Those constants are what I want to retire in favour of names from `generated/commands.h`.

The cause of the risk is that the router asks about families in some order and sends a command to the first family that claims its id. Two overlapping spans would therefore misroute commands without any error. The menu compiler already knows every command number and name, so it is the right place to declare a family and to refuse overlaps. Keeping the range checks in the router would only repeat the numbers. The compiler will emit `<name>First` and `<name>Last` as inline constexprs, in source order.

For the tests I don't want a second copy of the write-run-compare loop. I'll lift it into `ExpectProgramSources(stem, cases, header)` with a `ProgramSource` whose source is a `std::string`. That matters because the range cases are built by concatenating a shared menu prefix. The expected header fragment becomes a parameter, and the file stem keeps the two tests' temp files apart. The named-command test then becomes a single call with its old cases and old expectation.

The new test rests on a four-line menu defining `kPalette1` at 17541 and `kPalette9` at 17549, so `COMMANDS` sits on line 5 and the first range on line 6. It covers these cases:
- a range given by names, and one given by numbers including hex (`3892 0xF3B`), with the header checked for 17541/17549 and 3892/3899;
- an end naming nothing (`kPalette8`);
- reversed ends;
- `kTools 17530 17541` touching `kPalette` at a single shared id, reported on line 7;
- a range name defined twice;
- a range whose derived `kPaletteFirst` collides with an existing command name, reported at the range, not at the command;
- a missing field;
- an end that is neither number nor name (`Nine`).
The shared-endpoint case is there on purpose: the bounds are inclusive, so touching counts as sharing.

On the compiler side, a range may name commands that are written after it, even in a later file. So each range is kept as raw strings with its location in a `Range` struct and resolved only after all files are read, reporting errors at the stored `where`. The header comment needs the new line syntax and the no-shared-ids rule. The router and the command-use table then include `generated/commands.h` and use `cmd::` names in place of their literals, which also lets stray numbers like the `10125` filter string move to a name.

I still need to check that the hex parsing the compiler uses elsewhere accepts `0xF3B` for range ends. I also need to check how the collision check orders "already names a command" against the duplicate-range check when both could apply.